In the 8-bit (ANSI) build running under code page 932, merging a dictionary group into the configuration fails or goes wrong when the installation folder's name ends in a double-byte character whose second byte is 0x5C, such as 表. That byte reads as a backslash. Such a folder should behave exactly like a plainly named one: its groups.ini and grnames.ini should be found, and the resulting duvevo.cfg should be identical. This should hold whether or not a trailing separator is passed. Japanese users often install to folder names like this.

Under code page 932 the path reaches the stack as ANSI bytes in the 8-bit build. In the Unicode builds it arrives as UTF-8. The folder name 辞書表 ends in a lead byte followed by 0x5C. Any code that checks whether the last byte is a backslash, to add or strip a separator, is fooled by this. It probably takes the trailing 0x5C as the separator that is already there and joins "groups.ini" straight onto the truncated character. It may also strip that byte when trimming a trailing backslash. The path handling needs to step through the string by characters, for example with the code page's lead-byte logic, and not by raw bytes. I still need to check where the group-table paths are built and change each of those spots, not just one.

The test has to carry the path the way the stack does. Unicode builds already have hostPath for UTF-8. For the 8-bit build I convert the wide path with WideCharToMultiByte under CP_ACP. A buffer of twice the wide length covers double-byte output. This only means anything when the ANSI code page is 932, so the test skips when GetACP() returns something else. Under Wine, LANG=ja_JP.UTF-8 provides that code page.

Both the 辞書表 folder and a plain folder get the same groups.ini (basic=enfr, basic=defr) and grnames.ini. I call update once without a trailing backslash and once with one, because the two cases hit different branches. The test requires all four calls to return "ok", both duvevo.cfg files to match byte for byte, and the result to contain "Dics=enfr,defr". That proves both merges landed under the correct folder.